NewtonFactorisation factorises the Hessian twice: once for the Newton step and again, with Eigen's LDLT, every time solve() runs. This is wasted work. solve() should reuse the factors of a finite Hessian, and its results must stay bit for bit what Eigen's LDLT returns today.

Today the constructor computes step_ with ldltSolve(hessian, gradient). When H and g are finite, that builds a SymmetricLdlt and then throws it away. solve() keeps only hessian_ and builds a new Eigen::LDLT on every call when the SVD is not used. I want the class to keep the SymmetricLdlt in a member, and a flag saying whether H is finite, and to use those factors for both the step and later solves. A non-finite H still goes through Eigen, because the factorisation is defined only for finite input. A finite H with a non-finite gradient also still takes the old path for the step. The SVD fallback stays as it is.

The hard part is solve() with a 3x3 right-hand side. Eigen runs those triangular solves in a different order from the vector path, so calling the vector solve once per column could change the last bits. That needs its own ldltSolve overload that follows Eigen's order. It also needs a test that compares memcmp results against eigen.solve(b), including rows of zeros, whose signs depend on the order of the sums, and columns that are negatives of each other.